A query that runs on an ODBC connection cannot be stopped once it starts. The user has to wait for it to finish or for its timeout. Users need to be able to cancel a long-running ODBC statement from another thread, as other drivers probably already allow.

Right now the ODBC driver's execute() allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT when a timeout is given. After that it runs and fetches everything with no outside way in. The driver interface has a cancel() virtual I can override, but the ODBC driver has nothing to cancel with, because the running SQLHSTMT lives only inside execute(). My plan is to store the handle in a member, m_running, and have cancel() call SQLCancel on it. That call is meant to be made from a different thread than the one executing.

The key hazard is that cancel() could touch a handle after it has been freed. So I guard m_running with a mutex and set and clear it through a small RAII object declared after the handle owner. Its destructor runs first, clearing the pointer before the handle is released, including when execute() throws. cancel() returns false if nothing is running or if SQLCancel fails. Tests should check that cancel() returns false when idle, and that a cancel during a long query makes execute() end early.